While a transfer runs, the main window shows nothing of its progress. It does not repaint, and the user can still click it, so they cannot tell whether it is working and can start actions in the middle of a transfer. The window should show a progress strip during a transfer and stay repainted, and it should ignore input until the transfer finishes.

TForm6 already emits progress reports through OnTransferProgress, a std::function that takes a TTransferProgress carrying a finished flag. Nothing in the window consumes those reports itself, so unless a caller hooks the callback, a transfer runs with no feedback. The reports are there; only a listener inside the window is missing. I will put that listener in a separate class, TTransferProgressView, declared in its own header (Unit6Progress.h). The form forward-declares it and owns it through a std::unique_ptr. Because the type is incomplete in this header, TForm6 needs a destructor declared here and defined out of line in the .cpp, where the full type is visible.

The constructor probably has to create the view and install it as the default OnTransferProgress. A caller can still replace the callback, and ProgressView() exposes the view so it can be inspected. Edge cases: a report with finished set must re-enable input and hide the strip, and if the callback is replaced partway through a transfer, the window must not be left closed to input. Tests should check that input is refused while a transfer runs and accepted again after the finished report. They should also check that a replaced callback stops the view from receiving reports.